Stopping the VPN tunnel often ends in a reported error that did not happen. When the user stops a connection that is already up, the appliance never gets the SHUTDOWN message, and the normal close that follows is recorded as a connection failure. When the user stops a resumption, the error from the earlier, lost connection shows up again. Separately, while the client configuration is applied, a slow download of the user's own PAC file can hang the client if it needs the user to accept a certificate. A stop should end cleanly, and configuration should never hang.

Several paths in VpnTunnel make a user stop look like a failure. Connect releases the old transport, but it leaves error_ as it is. So when a resumption is stopped before it reaches ESTABLISHED, the loss the owner already copied, and whatever closing it left behind, is still in error_. I will clear error_ at the start of Connect. The tls fd that SetTlsFd registers probably lets a stop shut the socket down to break a blocking handshake. That is still needed during the handshake. Once HandleConnect has finished it, though, the thread waits in its poll, where the stop record reaches it anyway. Shutting the socket down then only cuts off the SHUTDOWN message the stop sends. So I will unregister it with SetTlsFd(-1) at the point where the handshake succeeds.

After a stop's SHUTDOWN exchange the stream ends. HandleDisconnect calls TakeStreamError for that end. I will skip that call when stopAsked_ is set and proto_ is CLOSED, because then the end is the stop itself. Any other disconnect still records its error, and the REACH_PROBE branch and the branches after it keep their current behaviour.

In CLIENT_CONFIG, DoLocalProxyConfig runs while the tunnel lock is held. A PAC download can pump this thread's loop and ask the main thread about a certificate. If the main thread needs the tunnel lock to answer, neither thread can proceed. The tunnel config now has an overload that takes a pac::TransportInfo. So I copy the info from tls_ while the lock is still held, and then call the overload from inside an Unlocked scope. Reading tls_ after unlocking would risk it being released by a concurrent stop. DoModeResourceConfig, SetLastConfig and the state dispatch run again with the lock held. I still need to check whether the state could change during the unlocked window.

Tests should cover four things. A stop after ESTABLISHED sends SHUTDOWN and reports no error. A stopped resumption carries no stale error. A stop during the handshake still breaks it. A PAC download that asks for a certificate completes without a deadlock.